The scripted Win32 HID test fakes the system calls with captureless lambdas stored in the hook table. On 32-bit x86 Windows the real SetupAPI, kernel32 and hid.dll entry points use stdcall, and the lambdas use the default convention. So the test probably fails to build there, or would not match the real calls. The test should build and run on i686 as well as x64 with the same behaviour. It should also catch a caller that forgets to set `cbSize` on the interface detail structure, as the real system does.

Today `kScript` is a `Win32HidApi` built by aggregate initialisation from twenty captureless lambdas, in field order. They cover the class GUID, device enumeration and interface detail, file open and close, HID attributes, serial, preparsed data and caps, feature get and set, overlapped write and read, event creation, waiting, overlapped result and cancel. Together they act out a small device: they record calls in `g_script.calls`, count open handles, and route output and feature reports to the scripted chip through `Of(h)`.

The problem is the calling convention. The hook table's function pointer types are probably declared to match the real Windows prototypes, which are `WINAPI` for kernel32 and SetupAPI and `__stdcall` for the HidD_/HidP_ functions. On x64 those annotations collapse to the one native convention, so a lambda converts silently. On i686 they mean stdcall, and a captureless lambda converts only to a default-convention (cdecl) pointer. MSVC adds extra conversions, but GCC-based MinGW toolchains probably do not, so the initialiser is likely rejected there. Even where it compiled, a mismatched convention would corrupt the stack once the library calls through the table.

Putting an explicit calling convention on a lambda is not portable across compilers, so I am turning each lambda into a named free function. Each one is marked `WINAPI` for the Win32 and SetupAPI calls and `NTAPI` for the hid.dll ones, and each keeps the exact parameter types of the real API. Then each function's type matches its field on every architecture, and `kScript` becomes a plain list of names. That list must stay in the same order as the fields of `Win32HidApi`, which is the order the lambdas used. Named functions also let me drop the clang-format guard and write each body normally. I will add short comments on the write and read fakes, since a write that completes at once but still returns pending with `ERROR_IO_PENDING` is not obvious.

While rewriting the interface-detail fake, I am closing a gap. The real `SetupDiGetDeviceInterfaceDetailA` rejects a detail buffer whose `cbSize` is not `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`. That size differs between 32-bit and 64-bit builds, so a library that sets `cbSize` to the allocated length, or to a hand-computed number, would pass on one architecture and fail on the other. The fake will now return FALSE in that case. It keeps the size probe when `detail` is null: `needed` is set to `sizeof(DWORD)` plus the path plus its terminator, and the probe fails. It still fails when the buffer is smaller than that, using the same total.

Nothing else in the behaviour should change. The fake handle at 1000 still stands for the event and is not counted on close. Opens with nonzero access are still logged with access, share and flags. Reads still go through `Complete()`, and waits still call `Pause` and add to `g_script.waited` on timeout. Existing expectations on `g_script.calls` and handle counts should hold unchanged. I should check that the library's real `cbSize` assignment uses the structure size, or the new check will break enumeration in every case.

For testing, the main thing to pin down is that this file builds and the whole suite passes on an i686 Windows target as well as x64. It is worth adding or keeping a case that enumerates devices end to end through the detail call, so the `cbSize` rule is exercised on both pointer widths. The existing write, read, timeout and cancel cases should pass unchanged, which confirms the reorganisation kept the same field order.